Text is set in whole device pixels only when the painter is told it is drawing "on screen", a single bool. That one bool also decides other screen-only shortcuts. Whether text snaps to pixels should follow one shared description of the target device, so text and lines agree on every output.

Today the Typesetter takes a bool `screen`. When it is true, units per mm come from the painter's transform m11, floored at 1e-9, so glyphs land on whole device pixels and zooming does not reload the fonts. When it is false, text is laid out at TextUnits and scaled down. Callers such as the curves painting pass `l.screen`. That same bool also drives the hairline rules elsewhere, so the pixel-snapping choices are tied together implicitly instead of being stated.

I'll have the constructor take a DevicePolicy and read its `pixelText` flag. The rest of the class stays as it is: `screen_` just mirrors that flag. This keeps text snapping a separate choice from `pixelRules`, which the rule drawing now checks. Every place that constructs a Typesetter has to pass the layout's device policy instead. A test should check that `pixelText` true gives units per mm equal to the transform scale, and false gives TextUnits.